When the pages-per-line limit cuts a line, the page log says nothing about the links that were left unwalked. The progress display also gives no count of addresses waiting in the queue. Users need to see both. A cut line should get a single record of its own once its pages are done, and the waiting-queue length should reach the view.

Right now the AddressScheduler interface has no way to report how many addresses are queued. It also cannot report that the pages-per-line limit cut a line. Besides the addresses themselves, the walk learns from it such things as Position, FollowsLinks and Duplicate but nothing about a cut, so a cut line disappears from the log without a trace. I'll add two virtual hooks with neutral defaults, so schedulers that don't follow links need no change. Queued returns 0 by default. TakeLineCut returns std::nullopt and hands back a PageRecord with outcome Limit and the unwalked links in linksAll. It gives that record once per crawl, and the next Done makes it durable. Returning a whole PageRecord lets the walk send it through the same pipeline and page log as any other page. That means this header has to include page_log.h and <optional>.

The frontier source will implement both hooks. Queued leaves out the address read last. The cut is reported only once the queue is empty, and a stored "cut told" marker keeps a stopped and continued walk from logging it again. The walk calls TakeLineCut before loading the next address and shows the queue length when it reads an address. Tests should check that the record comes exactly once, including across a stop and continue, that it sits before the next line's pages, and that it counts the links that were left out.